Nothing checks what an adapter action does when the serial port cannot be opened. An action such as a register read, a buffer write or a switch to SPI mode sends several commands. If the port will not open, the user should see a single "Unable to open serial port, please check connection" message. The rest of the action should not be tried, and nothing should be left waiting in the command queue. Without a test for this, a regression could show the message once per command or leave stale commands that go out later. I want this behaviour covered for the same actions the queue-room test already exercises.

The command tests already have a data-driven case, actionsGoInWholeOrNotAtAll. Its _data function builds rows for a register read, a 16-bit register read, a buffer write, a buffered write sequence started through writeBytesI2CSequence::start, and two switches to SPI mode, one at version "5" and one at version "4". Each row carries the version the emulated adapter reports, the call to make, how many commands the action sends, and how the action is named to the user. That is the natural set to reuse for the port-failure case, because the question is the same: does a multi-command action behave as a single unit when it cannot go out?

I don't want to copy the row-building code into a second _data function. Instead I'll move it into a free helper in an anonymous namespace after Q_DECLARE_METATYPE(Call), since the Call type has to be registered before it is put in rows. Both _data slots will call it. The helper takes a flag that decides whether the sequence row is included. The only other columns are the expected command count and the "what" text. The new test doesn't read those, but it keeps them so the two tables stay the same shape.

The sequence row has to be left out of the new test. A sequence queues its commands itself, and it is the sender that later finds the port closed, so the failure surfaces through a different path. The expected outcome would not be "queue empty, one box shown immediately after the call". Forcing it into the same assertions would pin behaviour I'm not describing here, so the flag keeps it out. The existing test keeps every row, sequence included, because it passes true.

To make the port refuse to open, I'll build the Rig for the row's version and check that it connected. Then I'll stop the window's commandThread, so nothing drains the queue behind my back, and close the COMPort. Finally I'll point the port at a name that cannot exist. I build that name under QDir::temp() so it is a plain path that no real serial device will match; that is why QDir gets included. The action is then called directly on rig.adapter.

The assertions are that rig.window.queue is empty and that rig.boxes.shown holds exactly one message. That message should start with "Unable to open serial port, please check connection". I match only the prefix because the full text probably includes the port name or an error detail. The count of one is the point of the test: the first command finds the port closed, the user is told once, and the remaining commands of the action are neither attempted nor queued. I'll put the actual message in QVERIFY2 so a mismatch shows what was displayed.

The rows at version "4" and "5" cover both SPI switch variants, so the chip-select-by-pin path gets the same guarantee. If the adapter code currently reports once per command, or queues the tail of the action after the open fails, this test will fail. Whether that needs a fix elsewhere still needs a look at how the first command's failure short-circuits the rest of the action.